The tests include project headers by bare file name, such as "TfrmMain.h" and "dmmainU.h". That only works if every source directory is on the include path. Each include should instead state which part of the project the header belongs to, so the tests still build once the sources are arranged into subdirectories by area.

Today this status-line test pulls in TStatusLine.h, TfrmMain.h, Win1251.h, dmmainU.h and the test helpers (FakeMessages, GTestQt, QtWait, SimProcess, TestDatabase, TestFiles) by bare name. That relies on a flat include search over everything. The headers now live by area: app for the window and status line, core for Win1251, db for dmmainU, and testsupport for the helpers. So each include gets its directory prefix, and the build probably only needs to put the source root on the include path rather than every folder. I keep the includes alphabetical by full path. That keeps the tested header, TStatusLine.h, at the top only because "app/" happens to sort first and "TS" sorts before "Tf".

The same rewrite applies to every other test, bench and soak file. Some of those mix in a stray include further down, such as WindowDbTest.h or TDateFilterEdit.h, and those need the prefix too. There is no behaviour to test here. Success means every target compiles and links with the narrowed include path, which shows that no bare-name include was missed.